Three gaps in input handling need closing. First, a stream with no C tag but an XYSCSS tag naming a non-4:2:0 layout (444, 422, 411, MONO) is read as 4:2:0 anyway. It gets cut into wrong frames and written out as garbage. It should be refused with a clear message, while 420JPEG, 420MPEG2, 420PALDV and plain 420 keep working. Second, `--unfiltered` skips option checking, so a benchmark run accepts an out-of-range `--sseopt` or `--max-span` that a real run would reject. Third, a negative `--span` needs defined, tested behaviour at every sseopt level.

Right now Reader::ReadHeader splits the header line and sorts the tags. W and H become dimensions and C becomes the colour space. Anything beginning with "XYSCSS" is skipped without being stored, and all other tags go into header.tags. A stream with no C tag is then treated as 4:2:0, because `accepted` starts as true when colourSpace is empty. The XYSCSS value is never read. That is harmless for the 420 variants. For 444 or 422 it means the frame size is computed for 4:2:0, each frame is sliced at the wrong boundary, and the output is garbage with status 0.

I'll keep the XYSCSS= value in a local string, and only in the case that matters refuse the stream with an Error naming the value: no C tag, a non-empty value, and a value that doesn't start with "420". Checking the prefix covers 420JPEG, 420MPEG2, 420PALDV and bare 420 in one comparison. When a C tag is present it wins, and XYSCSS is ignored as before, since the colour-space check already decides acceptance. The error suggests the ffmpeg conversion to yuv420p, much as the odd frame size error already ends with a hint to crop or pad. I'm matching the prefix "XYSCSS=" with the equals sign now. A bare "XYSCSS" token would fall through into header.tags, which seems fine for a tag that has no value. The accepted 420 spellings shouldn't change the output, so the XYSCSS tag shouldn't be copied through into tags either.

For `--unfiltered`, FrameFilter's constructor currently returns before bitgrade::ChooseLevel runs. A refusal about sseopt or max span is therefore never raised. The simplest fix is to always call ChooseLevel, throw CreationError on refusal, and skip only the converter.emplace when unfiltered. A benchmark then validates exactly what a filtering run would. I considered duplicating the range checks in argument parsing, but ChooseLevel already owns those messages. Reusing it keeps the wording identical: "should be 0 to 3.(default:0)" and "should be at most 127.".

Negative spans are the part I understand least. The behaviour I want is this. A negative span is a window that fits no plane, so without `--max-span` nothing is averaged at any level, including level 1, which has no adaptive window. The output should then match a run with a huge span like 1000. With `--max-span 6`, levels 2 and 3 should average on the rungs above the span. Level 1 should refuse, since it has no adaptive window to honour max span with. I still need to look at how ChooseLevel and the level-specific span code treat a negative value today. The fix may lie there rather than in this file.

Edge cases to keep in mind: an empty XYSCSS= value should count as no subsampling tag and be accepted as 4:2:0. A stream carrying both C420 and XYSCSS=444 follows the C tag. The XYSCSS refusal has to happen before any frame is written, so stdout stays empty. Since ReadHeader throws before frames are read, that should hold.

The tests need to pin down several things. The BadInput table should show that `--unfiltered` with sseopt 9 or max-span 500 fails with the same messages a filtering run gives, and that a 444 header fails with the "no C tag" wording. A command test should show that each 420 spelling produces byte-identical output to a header with no tag, and that 444, 422, 411 and MONO exit 1 with empty stdout. Another test should cover a 90x40 structured picture at sseopt 1 to 3 with spans -1 and -2. Without max-span the output must equal the span-1000 output. With max-span 6, level 1 must exit 1, and levels 2 and 3 must exit 0 with output differing from the unsmoothed one.